Every read of a structured-extraction result from the on-disk cache rebuilds the full JSON tree. It then tests it and later writes it back out. These entries can be up to the answer size limit, so a cache hit costs far more than it should. We want the cache to hold and return an answer as its compact, key-sorted JSON text. It must still give exactly the same accept/refuse verdict and messages as today. Entries written by hand in some other form must still be accepted, returned in that compact form.

Today `parse_result` reads the bytes into an `nlohmann::json` through the strict reader. It checks that `filename` and `sha256` match the file and that `status` is "ok". It checks that `tables` or `texts` holds something, and a status other than "ok" fails with the first issue's message. `read_cache` calls it and returns the parsed tree. `persist_cache` dumps that tree back to text. So every hit pays for a full parse, even though the bytes on disk are already the dump of an answer that passed these same tests.

I want a text-returning variant, `parse_result_text`. If the bytes start with `{`, stay within `kMaxAnswerBytes`, and `canonical_json::is_written_form` accepts them, that one scan also hands me the raw value text of the top-level members I test. In the written form a string has a single spelling, so I can compare `filename` and `sha256` against `nlohmann::json(x).dump()` as text. I also require the name and digest to be valid UTF-8 first, because dump would throw on invalid input. Status "ok" becomes a compare with `"ok"` in quotes. A non-empty array is a text that starts with `[` and is longer than two characters, since `[]` is the only two-character array.

A refused answer needs its issue message, so I let it fall through to the full parse rather than duplicate that logic. Any bytes not in written form also fall through to parsing and are returned as `dump()`. That covers hand-written entries with spaces, numbers like 1.50, or duplicate keys. `read_cache` and `persist_cache` then work on strings. `persist_cache` takes the name and digest so it can check an entry already in place.

Tests should pin down that every case in the answer table gets the same error text from both paths. An accepted value's text must equal `r->dump()`, and that dump must itself pass the text path. A cache entry rewritten by hand must come back in the written form.